The main window's notes pane and the entry form's comments box each carry their own private helpers for turning stored comments, which use CR LF line breaks, into editor text and back. These helpers are near-identical copies. That means two places to keep in step whenever the line-break handling needs to change, and any drift between them could make notes look or save differently depending on where they were edited. The shared text-conversion code should do this round trip once, and both windows should use it. What the user sees and what gets stored should stay exactly as they are now.

Today the main window has a file-local `paneText` that turns the stored string into a QString and replaces CR LF with LF. Its `notesText` does the reverse by hand, replacing LF with CR LF and then calling `toBytes`. The entry form has its own `commentsText` and `commentsBytes` that do the same two jobs. I want one pair of shared conversions, `toMultiLineQString` and `toMultiLineBytes`, in the text-conversion header that both files already include. I will point `showNotes`, `setNotesText`, `notesText`, `EntryForm::fill` and `typedTexts` at them and delete the local copies.

I could instead keep one of the existing helpers and expose it. But `commentsBytes` takes a QPlainTextEdit, which ties it to a widget type. The main window's pane is a different widget, read through `toPlainText`. Taking a plain QString is the cleaner shape, so the new helper should work on QString rather than on a widget.

Since I am already touching both files' includes, I am also moving `ClampFormToScreen` out of its own header and into the window-placement header next to `centerOnScreen`. Both files switch to that include. Any other file that includes the old header probably needs the same switch, and I still need to look for those.

For edge cases, the reverse conversion must replace every LF, including a trailing one, and must not double existing CRs. QPlainTextEdit's `toPlainText` should already give bare LFs. The forward conversion should only collapse CR LF pairs and leave a lone CR alone, as the old code did.

A test should round-trip text with several lines, an empty string, and a trailing newline through both helpers. It should check that the stored bytes use CR LF and that the displayed text uses only LF.